When `info` meets a CIF value it cannot read, such as a cell length of "abc", the error message does not say where in the file the problem is. The message should begin with the file path and the line number, like a compiler diagnostic. Then users can jump straight to the bad line in a long file.

The reader already refuses bad values by throwing, and `info` reports the failure on stderr with exit status `kExitFailure`. The message carries no position, though. The cleanest fix is to have the exception itself record the source line (a `SourceLine()` accessor on `CVHException`), set where the lexer or parser knows which line a value sits on. The CLI then only has to print "path:line: " before the usual text. I prefer this to having the CLI re-scan the file to find the offending token, which would duplicate the lexer's logic. Some failures only appear after the whole file is read, such as a file with no atoms. Those have no meaningful line, so they carry 0, and the CLI should probably leave the number out in that case.

Edge cases need care. Blank lines must still count, so a bad cell_length_b after an empty line reports line 4. A loop whose values do not fill its rows should point to its first item, not to the end of the file. Reader-level tests pin those cases down. Here I add a CLI test: a three-line cell where `_cell_length_c abc` sits on line 4. The test checks that stderr begins with the path, then ":4: Tessaline : [". That anchors the prefix format and confirms the existing tag still follows it.